Saving a wheel picture works out the file type from the path's ending, even though callers have usually already settled the format. The export code therefore repeats the format dispatch. The wanted outcome is that callers hand over the format they have chosen and get the picture written in that format, with the dispatch kept in one place.

Right now SaveWheelPicture calls WheelFileFormatOf on the path and returns false when the ending matches none of the formats. It then switches to SaveWheelSvg, SaveWheelPdf or the PNG path. WriteWheelFile already holds a WheelFileFormat, so it carries its own copy of the same three-way switch. WheelWindow::ExportWheel also seems to have a format in hand, since it dereferences one. The format is being worked out twice, and the dispatch lives in two places. I'll have SaveWheelPicture take a WheelFileFormat parameter and drop the path sniffing. The header then has to include the header that declares WheelFileFormat. I prefer this over having WriteWheelFile rebuild a path-based call, because passing the format keeps each caller's own choice. With no sniffing, the unknown-ending failure case goes away, so the comment should only say that false means the file cannot be written.

Other callers need updating. WriteWheelFile drops its switch and calls SaveWheelPicture. ExportWheel passes *format, and I need to check that it has already confirmed format is set before this call. Any other callers of the old signature still need a look. A test should pin down that each format writes the matching file type even when the path's ending disagrees.